Today the window leaves keys, dropped files, the close request and geometry changes to the root controller, which catches them with event filters on the window and its viewport. That controller has to know which screen is in front: a darkroom that is open takes its own drops, and keys only reach screens through the root. We want the window to handle these itself. Keys and dropped files should go to the front-most visible screen first and then up its superviews. The root controller should only get drops that no screen takes, and it should still be able to hold the window open when asked to close. That way each screen handles its own input without knowing about the screens over it.

The root ViewController currently installs itself as an event filter on the Window and on its viewport. Its eventFilter looks at DragEnter, DragMove and Drop, and when no darkroom is open it opens the dropped picture. It also reacts to Show and other window events so it can re-lay out. The View class has no idea of keys or drops. So the root has to track which screen owns input, which is the coupling I want to remove.

I'll make the Window the dispatcher instead. keyResponder asks the root view for the front-most shown view that accepts keys within the window's rect. sendKey walks from that view up through its superviews until one of them uses the key. Drops follow the same route: dropTaker finds the first view up the chain that can take the mime data, and handleDrag serves both drag-over and the drop itself. The root controller doesn't get an event filter any more. It registers a drop fallback that receives the mime data and a flag that is false while the files are only dragged over, plus a close guard. closeEvent asks the guard first. If the guard says no, the asker closes the window later through closeNow, and m_closingNow lets that later close skip the guard. For layout, a geometryChanged signal fires on Show, Resize and screen change, and the controller connects viewDidLayoutSubviews to it. Callbacks and a signal keep the Window from knowing anything about the controller.

There are some edge cases. Tab and Backtab would normally move focus between Qt widgets, so in event() I send them to the key handlers unless a real proxied control has scene focus. Key lookup has to flush the layout queue first, or views that were paged or slid away could still count as front-most. The controller's destructor must clear both callbacks, because the Window can outlive it. Drops need setAcceptDrops on the window and on the viewport.

Tests should check these things. A key goes to the front-most visible responder and climbs up when it isn't used. Off-screen responders are skipped. A file dragged over a view that can take it is accepted without opening anything, and on drop that view takes it. Files no view takes reach the fallback with the right drop flag. A close refused by the guard keeps the window open, and closeNow closes it without asking again.